The wait for a file the CAD writes or reads sits in the DXF writer and takes a pair of callbacks, so host code must wrap its clock in an adapter just to call it. The wait should take the host's clock directly, keeping the DXF writer to writing files.

Today WaitForFile lives in the DXF writer and takes a WaitHooks struct holding two std::function members, sleep and processEvents. WaitHooksOf turns a HostClock into those hooks, and both callers go through it: SaveForInsertion and TForm1::AcquireSelection. The hooks struct's only other use is the writer's own test, which builds the hooks directly. HostClock already offers Sleep and ProcessMessages and can run on a virtual clock in tests, so I declare WaitForFile beside HostClock, taking HostClock&. Then WaitHooks, WaitHooksOf and the writer header's <functional> include go away. The names.h include now comes from dxf; that probably follows a header move elsewhere that still needs a look.

The behaviour must stay the same: up to 101 polls 10 ms apart with messages handled after each, 100 ms more once the file exists, and false when it never appears. The hook-based writer test and the WaitHooksOf test both go. A replacement on VirtualClock should pin these numbers. For a missing file it returns false at time 1010 after 101 message rounds. A file written at 1040 makes it return true at 1140.